When the processor is running, state and preset loads are queued for the audio thread. A project saved before that thread takes the writes can store stale control values. Saved state should already hold exactly what each control will read back once applied.

Right now the value a setter really stores only exists inside the write path. storeNormalized maps the normalized value into range and clamps it. storeCooked then turns it into an int or unsigned, and the bRoundInt flag decides between half-up rounding and truncation. The processor's shadow copy needs that same final value when it queues writes, but it cannot run the write path without touching engine variables off the audio thread. Copying the raw command value into the shadow would be wrong for clamped or int-typed controls. So I am pulling the conversion into a static storedValue(control, value, bNormalized). It does no writes, and both setters and the processor can call it. storeCooked then only writes, and it keeps notifying unsigned controls only when the index changes.

Edge cases: NaN comes back as NaN so callers skip it. Unsigned controls round half up for both normalized and cooked input. Int controls truncate cooked input and round normalized input half up. A test should pin those cases, plus clamping, and check that storedValue matches getControlValue after each setter.